Starting a new game through StartNewGame keeps its own copy of two rules. One settles the tech level from the upgrades and keep-tech choices. The other adjusts each mission type's goal and time limit. The new-game screen probably needs the same rules, so the logic lives in two places that can drift apart. A start made from this path could then end up with a different tech level or mission timing than one made from the screen. Each rule should be defined once, and every way of starting a game should produce identical settings.

Today StartNewGame applies two rules inline. The tech level rule sets TechLevel to 3 when KeepTech is off, then to 1 when UpgradesOn is off, in that order. The mission rule is a switch on MissionType. Case 1 rescales TotalTime by ZarvonisCounted over InitialZarvonis, but only when InitialZarvonis is nonzero, then resets the Zarvoni counts and TimeLeft. Case 2 derives MissionGoal from SpecialSystems and SkillLevel, with a floor of 1, and builds TotalTime from a g.Rnd() draw. Case 3 zeroes the goal and sets TotalTime to 1 and TimeLeft to 0. The same rules probably belong with the new-game screen code, and keeping two copies invites drift.

I'll call the versions exposed from screens/main/NewGame.h, SettleTechLevel(g) and AdjustMission(g), in place of the inline code. That header needs including. I'd rather reuse the screen's versions than move the logic into a new engine helper. The screen already owns these rules, and both paths have to agree. I still need to check that those functions behave exactly like the removed code. The tech level must be settled before ResetGameState. The mission adjustment must run after PlaceGalaxyObjects, because it reads ZarvonisCounted and SpecialSystems, and before AnnounceUpgrades.

The random draw in case 2 matters. If AdjustMission draws a different number of values from g.Rnd(), seeded runs will shift, so it must consume exactly one value. A test should start each mission type with a fixed seed and compare TotalTime, TimeLeft and MissionGoal against the old values. It should also cover the divide guard when InitialZarvonis is 0 and all four combinations of keep-tech and upgrades for TechLevel.